The native iterators that stand in for Python generators do not behave like real generators in two ways. An exception passed to throw(), whether it is thrown before the first step, into a finished iterator or through the default Coroutine::thrown, gets chained as the __context__ of whatever exception is being handled around the call, instead of being raised as it is with its own traceback. A StopIteration (or a subclass) escaping a step leaks out as it is, where a generator turns it into RuntimeError("generator raised StopIteration"). Code and tests that compare them with generators on the running interpreter see the difference.

Today `step` and the default `Coroutine::thrown` raise a thrown exception with `PyErr_SetObject(type(exc), exc)`. That call treats it as a fresh raise, so inside an `except` block the exception being handled becomes the thrown one's `__context__`. A generator's throw() does not do that: it raises the instance as it is, with its existing traceback. The catch around `resume` only calls `set_error_from_exception()`, so a StopIteration raised by the body leaves as StopIteration. Callers that iterate then read it as a normal end, which is exactly what PEP 479 prevents for generators.

For the first problem I want a small helper in an anonymous namespace. It calls `PyErr_Restore` with new references to the type and the instance and with `PyException_GetTraceback(exc)`, which already returns a new reference that Restore takes over. Restore sets the error directly and does no implicit chaining. It replaces all three `PyErr_SetObject` sites: the already-finished branch, the thrown-before-first-step branch, and `Coroutine::thrown`. Because the header documents that an override which doesn't handle the exception calls the default, overrides get the same behaviour.

For the second, after the catch I check `PyErr_ExceptionMatches(PyExc_StopIteration)`, which covers subclasses. Then I fetch it into a `py::error_already_set`, which normalizes it, build a RuntimeError from an interned message, and set the StopIteration as both cause and context. Both setters steal their reference, so each needs `Py_NewRef`. I restore the RuntimeError instead of setting it, for the same chaining reason as above. If constructing the RuntimeError fails, that new error stands. Letting the StopIteration go through anyway would be worse.

The subtle case is a StopIteration thrown in before the first step. Up to 3.11 a generator enters its frame to raise it, so it is converted. From 3.12 the generator is closed without running the frame, so it comes out as it is. I'll key that on `PY_VERSION_HEX < 0x030C0000` at compile time, since the package is built for one interpreter. Throwing into a finished iterator never enters a frame, so there is no conversion there. The header's contract comment needs both rules spelled out, including the version split.

Tests should compare against real generators. First, throw inside an `except` and check that `__context__` is not the handled exception and that the traceback is kept. Second, a body raising StopIteration or a subclass must give RuntimeError with a matching `__cause__` and `__context__`, and the iterator must then be finished. Third, a StopIteration thrown before the first step should be converted or not depending on the interpreter version. Fourth, throwing into a finished iterator should re-raise the instance unchanged.